Panning a picture surface is slow. Every row it shifts goes through a generic read into a scratch buffer and a write back out, which converts each pixel both ways. Surfaces that could move pixels directly have no way to do so. Panning should get faster while producing exactly the same image as today.

Right now the pan functions (PanUp, PanDown, PanLeft, PanRight) move each row with a local moveRow helper. It calls readBlock into a POSITIONS-wide line in PanScratch and then writeBlock back out. That is correct but costly for PictureBox, because every pixel goes through Color conversion twice. The helper is local to the pan code, so the surface can't do anything smarter. I'll add a virtual moveBlock to PictureSurface and define it as exactly readBlock of `from` followed by writeBlock of what it read. That means every pixel is read before any is written, source pixels outside the area arrive as NO_COLOR, and writes outside are dropped. The base version does just that through a heap vector and returns early when the width or height is not positive. The pan code then calls moveBlock, and moveRow and the line buffer go away.

PictureBox overrides it with memmove on the scanlines. This keeps the result the same because the kept image is all opaque, so a Color round trip gives back the same pixel. While the image isn't fitted to innerSize, it falls back to the base version. For overlap, rows run top-down when toY <= from.y and bottom-up otherwise. Target columns whose source lies outside get filled with toRgb(NO_COLOR) after the copy. Tests should compare the override with the base version for overlapping moves, partly and fully outside sources, targets clipped at the edges, and empty blocks.